The test sources for the command-line tool do not follow the project's formatting style. Trailing comments are padded to line up in columns instead of sitting two spaces after the code. Some closing namespace comments have only one space before them, and some lines run past the column limit. The tests should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is a whitespace-only pass over the password-encoding test file. The `bRight` member of `DecryptCase` has its comment padded to align with the comment on the longer `pszFile` line. The house style puts a trailing comment exactly two spaces after the code, so I collapse that padding. The `Run("decrypt", …)` call in `DecryptsWithoutATrailer` is too long for one line, so I break it after the `=`. The closing `} // namespace` gets the two spaces the style expects.

The other CLI test files get the same treatment: aligned comment padding goes, stray blank lines between includes go, and the long `testing::Values` and `ASSERT_EQ` calls are rewrapped as the formatter lays them out. I am deliberately not realigning comments by hand. Running the formatter over all the test sources keeps them consistent and stops the next formatter run from reintroducing churn.

The one thing to guard against is any change in meaning. No string literal, argument order or parameter list may change. The existing suites should build and pass unchanged, and no new test is needed.